Importing years of weather log files into the archive is slow. Each daily file gets its own transaction, so the disk writes about twice the bytes it needs. Converting every row's local time also costs more than the rest of the import. The import should be much faster. The station must still be able to store its own row promptly. The documented behaviour on archive failure must say exactly what is kept and counted.

Right now importRows sorts each file, calls beginBatch, and writes the file's rows in one transaction per file. It keeps its own added, present and dropped counts. archiveRowOf calls utcOfLocal for every row, and each call rereads the zone's file state. A commit rewrites every page it changed, including the ends of the tables and the summaries, so daily commits roughly double the bytes written. I'll group whole files into transactions of at least 20,000 rows. That keeps the archive's lock short, so the station waits for it only a moment. I'll hold the counts in a per-batch struct and add them to the result only after the commit. A failure then drops both the rows and their counts, and importing again adds them. The header comment has to say this.

For time conversion I'll cache one UTC offset per local hour. An hour whose first and last second lie exactly 3599 s apart in UTC has a single offset. Any other hour contains an offset change and gets converted row by row. The hour floor has to be correct for negative seconds too. Tests should pin that a full disk during the second transaction leaves exactly the stored rows counted, and that a rerun completes the import. They should also check that rows within half an interval of the station's rows, on either side, stay out.